When a gate claims another machine's journal that has stood unchanged for the wait, it goes on to put the journal back and remove it even if the journal's writer began an operation in it between the claimer's look and the claim, or just after the claim. The claimer should then put nothing back, remove nothing, return the journal to its name and wait again. Otherwise a live writer's first record can be undone or its journal lost. A process that has ended but is not yet reaped should also count as gone. All of this needs tests.

Today a claimer renames another machine's journal once it has looked the same for the whole wait. It then treats whatever it finds under the claimed name as abandoned: nothing to put back if it is emptied, otherwise put back and removed. The notes in the header say the claim exists so that a writer starting an operation "just then" stops. But a writer that holds the journal open on a descriptor keeps writing to the same inode after the rename. It may have found the journal its own, whole, before the rename landed. The claimer would then put back and remove work from a writer that is alive, or remove a journal that writer is about to use.

The fix is in the journal code. In `terminarReclamo`, the claimer has to remember the bytes it looked at (`visto`) and the name it renamed from (`antes`). If the content differs after the claim, it calls a routine that gives the journal back to its name. That routine must never rename over a file already at that name, because the writer may have made a new journal there. In that case the claimed file stays under the claimed name and is later seen as a journal first found now, so the wait starts over for it. Where a rename that never replaces is refused, as on a FUSE view, a link plus unlink takes its place. I prefer this to widening the check before the claim, because no check made before the rename can rule out a write landing just after it. The header comments about what is left when the lock does not exclude need updating to match.

The test drives this through the `Caida::AlPaso` hook. The writer keeps an fd open and `pwrite`s a whole journal at the chosen step. For an emptied journal, it can hit "recuperar: quitar" (before the claim) or "recuperar: reclamado" (after). For a whole journal, it can hit "recuperar: decidido" or "reclamado". A whole journal makes the first look report `Ocupado`; an emptied one reports `Limpio`. In every case the second `Recuperar` must report `Ocupado`. The journal must be back at its name, with the same inode as the fd and the new bytes unchanged. For the row where a fresh emptied journal was made at the name, there are two `*.JRN` files and the fresh one is untouched. After that, the writer's record lands in file A. Half a wait later nothing is undone. After the full wait, the folder is back to what it was and no journal is left.

Second, liveness. `inicioDe` only reads the start time from field 22 of /proc/PID/stat, so a zombie still matches its owner record and counts as running. I'll have `procesoDe` also read the state field and call states Z and X ended. The test forks a child that exits at once and uses `waitid` with `WNOWAIT` to keep it unreaped. It fills in the owner from /proc and checks that `Vive` returns false. It should also check that the start time read is nonzero, so the test cannot pass for the wrong reason.

Third, a reader that takes no lock, such as a monitor calling `Diario::Listo` again and again. It should remove other machines' emptied journals once they have stood unchanged for the wait, and leave a running gate's emptied journal alone. I'll use a large number of leftovers, 1000, so that a reader that only handles a few per pass would show up. The first call leaves all of them. After advancing `Monotono` by the wait, only the live process's journal remains.

A small helper builds another machine's emptied journal: the encoded header cut to 64 + 12 + 8 bytes, with the 12 bytes at offset 64 zeroed. Two of the tests, the first and the third, can share it. The integration test elsewhere, with strace holding renames and history writes, covers the same race between real processes.